In the service dialog, the "port check" test-page print and the developer banner print currently do nothing, because both commands are empty stubs. They should actually print. The test page goes through the first application port, and the banner goes through whichever application port the user has selected. Without this, a technician has no way to confirm that a port works.

Right now ServiceDialog implements RunSetupc with the guard that returns early when busy_ is set, followed by a BusyScope. PortCheckPrint and DeveloperImagePrint, however, are empty inline overrides in the header, and the comment there lists them as not built yet. I'll move both into the source file and give them the same busy_ guard and BusyScope, so a repeated click while a print is running is ignored. Each one hands off to app-level helpers in app/port_check.h, and I'll still need to check that those helpers exist with the signatures I expect.

The two commands get their port differently. The port check always uses entry 0 of controls::kAppPortList, which the header comment says is list 1004. The banner uses SelectedListEntry on the same list. I still need to find out what these return when the list is empty or nothing is selected, and whether the helpers handle that case. A test should check that entry 0 and the selected entry are passed through correctly, and that a call made while busy_ is set does nothing. The header comment also needs updating so it no longer claims the two prints are missing.